When a memory fault strikes while a state is being saved, the save leaves debris. Only the writing of records cleans up after a fault. A fault in the other steps skips cleanup: the checks, the header, the trailer and the close. The stream stays open, the save bookkeeping leaks, and a half-written temporary file stays beside the target. Also, when opening the temporary file fails after the file was created, that file is never deleted. Restoring has the same gap while it reads the header. Wanted: after any fault or failure, no open streams, no leftover files, and the previous state file untouched.

Right now save_doit builds a saverest_info and does every step inline. It checks that the target is writable, works out the directory and library paths, and names a temporary file from the target, the pid and a counter. It opens that file exclusively, creates the hash, writes the header, writes the records, writes the trailer, closes the file and renames it over the target. Only write_records sits inside a try block whose catch calls save_deinit(info, 1) and rethrows. Every other step can also allocate, so a fault thrown from any of them escapes with info still live. The stream stays open, the temporary file stays on disk and nothing frees the structure. Returned error codes are a different path: they go to save_failed.

The open failure is a second problem. After a failed QX_fopen the code clears info->temp unconditionally, on the reasoning that the file is not ours. That only holds when the open met an existing file of that name. If the open created the file and then failed, clearing the name means nobody deletes it. I want to clear temp only for QXIO_E_FILE_EXISTS and leave the name in place otherwise, so the failure path removes what was made.

I could put a try/catch around each step that can fault, but that is repetitive, and the next step someone adds will miss it. A cleaner fix is to move the whole sequence into one function, save_to. It runs everything from setting info->filename and registering the atom through the rename, and returns 0 or a negative code. save_doit then wraps that single call in one try block. On a fault it calls save_deinit(info, 1) and rethrows. On a negative return it goes through save_failed as before. On success it calls save_deinit(info, 0) and returns 1, as it does now. Inside save_to, early returns replace the scattered save_failed calls, so the error handling lives in one place.

The catch can now run at any point in the sequence, so save_deinit has to cope with a partly filled info. The fault may come before the stream is opened, before the hash exists, or before the filename atom is registered. I still need to confirm that save_deinit skips a null stream and an empty temp name, and that freeing a hash or unregistering an atom that was never set does no harm. If it assumes the atom was registered, I must either register before anything that can throw or guard the release. A fault between the close and the rename should find the stream already nulled and only the temporary file to delete, and the target is never touched before the rename.

The restore side needs the same treatment in restore_init. Everything after the stream is attached to info can fault: expanding the path, the directory and library paths, reading the header, creating the hash. So that block goes inside a try that calls restore_deinit(info, 1) and rethrows. This closes the stream before the fault moves on, and the existing handling of a bad header stays as it is.

Tests should install allocation hooks that fail the nth allocation and sweep n over a range, each run forked. For restore, each run should end as either a fault or a normal success, with open descriptors back to their earlier count, and a second restore must then succeed with the expected clause count. For save, start from an existing state file. Whether or not the run faults, descriptors must return to their count, the directory must hold only the state file, and a faulting run must leave the file byte-identical to before. The sweep should hit at least one fault so the test is not vacuous.